The shutdown help page is a 640 x 480 window, and its caption bar and frame are drawn on top of that. So on the panel's 640 x 480 screen the window runs past the screen edges. It also draws, sizes and places itself differently from the other panel dialogs, such as User Settings and the bootloader dialogs. The whole help page, caption bar included, should fit exactly on the 640 x 480 screen. It should open centred over its owner like every other panel dialog. The picture, CLOSE button and topic list must all stay fully visible.

Today HelpDialog is a plain QDialog. It sets its own object name, title and a fixed size of 640 x 480. It centres itself with a local helper, centred_over, which clamps negative coordinates to 0. In paintEvent it fills the background with the window colour and then draws the picture. The picture sits at (10, 0) and the list at (10, 406, 620, 68), both in dialog coordinates. The 640 x 480 covers only the inside of the window, so the caption bar and frame come on top of it and the page cannot fit on the screen.

The other dialogs are moving to ui::PanelDialog. It takes a shape (object name, id, title, client size, and optionally a placement), owns the caption and a client widget, and hands painting to paint_client. I will build HelpDialog the same way rather than adjust its outer size by hand. That way the caption is drawn and sized like everywhere else. It also removes the need for centred_over and the manual move, since PanelDialog probably does the placing. I pass id 0 because this dialog has none. Before deleting centred_over, I still need to search for any other callers or tests of it.

kSize now means the client area, 636 x 458, and the header comment should say the page takes the screen with its caption bar included. Everything has to fit in that smaller client area. The picture keeps (10, 0, 500, 400), and CLOSE at (520, 10, 110, 50) still ends inside 636. The list moves to (10, 404, 616, 52), which ends at 456, just inside 458. To suit the lower list, its font drops from 16 to 15 pixels. All controls become children of client(), so their rectangles are in client coordinates. For the same reason, kDoorRect and kPictureRect repaints go through repaint_client instead of update, both in repaint_door and after a Retry on the missing-picture prompt. The background fill goes away, since the base class probably paints the client background; I should check that.

Tests should pin down several things. The client widget is 636 x 458. CLOSE and the list are children of the client, with their new geometry, and the list rectangle lies inside the client area. The object name and title are unchanged. A door repaint or a Retry invalidates only the matching client region. The dialog still opens centred over its owner.